The purchase-exchange form, the sales-exchange form and the stock-in slip each carry their own copy of the "is this serial number in stock?" lookup against 库存资料. Whenever the stock check's rules change, all three copies have to be kept in step. There should be one shared check that every form uses, and the forms should keep behaving as they do now.

Tcaigouhuanhuo has an anonymous-namespace inStock that runs "select count(*) from 库存资料 where 串码 = :串码" on DM1()->ADOConnection1 and treats any count above zero as in stock. Txiaoshouhuanhuo has the same query through its local connection() helper. Trukudan has it as a member, serialInStock. The three copies are identical, so the question belongs with the rest of the phone stock-row code in common/stockrows, beside StockIn and TakeOutOfStock. I'll add a PhoneInStock there, declared in the header, and delete the three copies. Trukudan's header declaration goes too. Keeping one form's version and having the others depend on that form would tie forms together, so the shared stock module is the better home.

Behaviour must not change. The purchase exchange still refuses when the new serial is already in stock. The sales exchange still refuses with kNotInStock when it is missing. Both keep running the check inside ui::RunStatements, so a database error is still reported the same way. In passing, the local trimmed(QComboBox*) helpers in Txiugaikucun and Txinshangpin give way to ui::Trimmed. A test should cover PhoneInStock returning false for an unknown serial and true once a 库存资料 row with that 串码 exists.